The simulated capture card's preview is a still picture. Each channel shows one unchanging 720 x 576 frame, or a fixed pattern when none is given, and pictures come on a fixed 40 ms period whatever frame rate the channel is set to. The video parameters a host sets with R44_SetVideoPara (brightness, contrast, saturation, hue) do nothing to the picture. The preview should behave like a live camera feeding a real decoder. It should play several frames in turn at the channel's frame rate, or show a moving pattern. The decoder settings should change luma and chroma as real hardware does, so host code that relies on them can be tested.

Today `drawPreviews` builds one job per due window from either `kn.previewSource` or the channel's cached `Pattern`. The source has to be exactly `kSourceBytes` long. `previewPicture` samples it through a small `Source` struct that reads raw Y, U and V. The cache redraws only when the window or the source bytes change. `feedPreview` compares the source in place under the knob lock to decide whether a picture is ready, and then re-arms every window after `previewPeriodMs`, which defaults to 40. So the picture never changes over time. `previewCommand` has no case for SET_VIDEO_PARA (0x11), so the host's settings never reach the picture at all.

I want a notion of a camera at a given moment. The frame number is `now * frameRate / 1000`. The rate comes from the channel's stream settings, is capped at 60, and is 25 when unset. If `previewSource` holds at least one full frame, the frames are cycled and any trailing partial frame is ignored. A single frame is simply a still camera. With no source, the channel's own pattern is shifted eight columns per frame, wrapping across the 720 columns. Because 8 and 720 are both even, the shift stays even and chroma pairs stay whole. I turn `Source` into a class that takes a frame pointer, the shift and the decoder settings, and that returns U and V together so the hue rotation can use both. The three layouts in the picture builder, namely the full-width planar layout, the packed YUY2/UYVY layout and the scaled planar layout, all switch to that pair accessor.

For the settings, I precompute a 256-entry luma table. Contrast scales the value above 16 by c/128, and brightness adds b−128. The result is clamped to 16..235. Chroma is rotated by (h−128)·π/128 from U towards V, scaled by s/128, and clamped to 16..240. Until the first SET_VIDEO_PARA arrives, the `set` flag is false and samples pass through unchanged, so existing tests that compare raw bytes still hold. The settings live on the board keyed by DSP and channel. `inputVideoPara` applies the D1 pairing: the second 0x704 DSP of a pair reads the first one's channels + 2. It takes `knobMutex` itself, so I need to confirm that `cameraOf` is never called with that lock already held.

An alternative would be to keep comparing whole sources in the cache. With a moving camera, though, I would rather key the cache on the frame bytes plus the shift and the settings. Then a still camera with unchanged settings is still not redrawn. `feedPreview` no longer looks at the source. It puts the latest cached picture as long as that picture matches the window's pitch and size. That picture may lag a frame behind, which is acceptable because it is drawn outside the lock before the pass. The period becomes `previewPeriodMs` when set, and `1000 / frameRate` otherwise, so the knob's default moves to 0.

I keep the public five-argument `previewPicture` as a wrapper with no shift and default settings. I add an overload that takes the shift and the settings and returns an empty picture for a short source. The drawing job calls the internal `Picture` directly.

For tests, I want a flat camera (Y 100, U 160, V 128) in a full window. The check is that each R44_SetVideoPara setting moves the means of Y, U and V by the amounts the formulas give, and that 128 changes nothing. The bank test needs loosening. With a changing picture, a picture put just before a stop can be announced after the restart and hold its bank, so each step should expect at least two more pictures instead of three.